Animation data files refuse any sprite-sheet or particle-plist name with a ".." part, even when it only reaches a sibling folder inside the game. Shared assets across folders therefore cannot load. Such names should be accepted when they stay inside the game, and still refused (with a log line) when absolute, climbing out of the game's root, or containing a NUL byte.

Today `relativePath` refuses any name that is absolute, has a ".." part or contains a NUL byte. That rule is stricter than needed: a name like "../shared/sheet" stays inside the game but is turned away. I'll relax it to refuse only names that would leave the game. That probably means resolving the joined path in normal form and checking it against the game's roots, the same way the file lookup dictionary is now judged with `ccResourcePathInFolder`. The comments at the top of the file and on `relativePath` change to match.

Relaxing the rule breaks the async sprite-sheet path. In request mode the reader pushes `base.substr(m_context.baseFilePath.size())`, and `addDataAsyncCallBack` puts `request->baseFilePath` back in front. Once a resolved path can climb to a sibling folder, it no longer starts with the file's folder, so cutting off a fixed-length prefix gives a wrong name. Rather than work out a relative form, I'll queue the full resolved `base`, and the callback will use it as is. The synchronous branch already passes `base` straight to `addSpriteFrameFromFile`, so both branches now load the same file. Tests should cover a sibling-folder sheet loading both with and without a request, a name that climbs above the game's root being refused with a log line, and absolute and NUL names still being refused.